Every report page a run writes goes through the same fully flushed save as the data files, so the run waits on the disk for each page even though a page only records what happened. Report pages should stop paying for that flush. They must still replace their file atomically, so a killed program or a reader never sees half a page. The existing kill test should show this for report pages too.

Today saveAtomically writes the bytes to a temporary file beside the target, fsyncs it, renames it over the target and then syncs the directory. That is right for data files. For report pages it costs a disk wait on every page, and losing the newest pages in a power cut is acceptable. I plan to give saveAtomically a flush choice that defaults to the current behaviour. When flushing is deferred it skips both the fsync and the directory sync, but keeps the temporary file, the rename and the unlink on failure. A new writeReport uses that choice. I am not giving report pages a plain in-place write: that would let a killed run leave a torn page. Callers that write report pages probably need to switch to writeReport, and that still needs a look.

The kill test has to cover both paths. I am turning it into a test parameterised on a bool, named DataFile and ReportPage. The report case starts the save-loop helper with a "--report" argument, so the helper must learn that flag and call writeReport. Over 150 killed rounds, the test must keep asserting that the file stays whole and that leftover temporary files do not pile up.